Templates with non-ASCII file names, such as "Café.htm", cannot be read when they are looked up by name. The lookup then shows the bare file name in place of the template's display name and reports the template as empty. Template names are held as Windows-1252 program text, while the files on disk are named in UTF-8. Every lookup by name should find the real file.

In this file, HasLines and TemplateName build a path as TemplatesFolder() + fileName and pass it to ReadFileBytes. The fileName comes from the signature list or from Sig_File, and those hold names as Windows-1252 program text. The folder on disk uses UTF-8. So for a name like "Café.htm" the concatenated bytes name a file that does not exist. The read fails, TemplateName falls back to returning fileName, and HasLines reports false.

I'm adding a paths helper, TemplateFile(name), which converts the name with Cp1252ToUtf8 before joining it to TemplatesFolder(). I'm using that instead of converting inline in each caller, so the settings code's Sig_File check and this file share one rule.

A UTF-8 name with no Windows-1252 form never enters the list, so there is nothing to look up for it. The list test expects only "Caf\xE9.htm" and checks that the hive stores it as UTF-8. A test here should read the display name of such a template.